Data type libraries written by other tools store the documentation link under the key "fDocLink", with one F. Ours is read only from "fFDocLink", so those files load with an empty link and the data type's documentation cannot be reached. Such files should load the link. When both spellings are present, the doubled-F key should still take precedence.

Right now TDataTypes::LoadFromStream sets DocLink only from keys.value("fFDocLink"). A record that has only "fDocLink=single" therefore gets an empty DocLink, and the existing test pins down exactly that. Our writer uses the doubled F, and the key order comment names fFDocLink, so that stays the canonical key. Other writers spell it with one F, and they are the source of the empty links. I don't want to rename the key or write both spellings, because that would change our bytes and break the round-trip check in the same test. The smallest fix is on the read side. If keys.contains("fFDocLink"), read that key. Otherwise read "fDocLink". I'm using contains rather than "non-empty" so that an explicitly empty doubled-F key still wins. I'll also note the fallback in the header comment for DocLink.

The test needs three cases. The existing read with only the single-F key should now give "single". A record with both keys should give the doubled value. A record with neither key should still give an empty string.